The file-system helpers in the vault namespace use PascalCase for free functions: RenameReplace, ReplaceWholeFile, ResolveLinks, ThrowIoError and the rest. Class methods such as File::open, writeAt and setPermissionsQuietly, and DataFile's members, are already camelCase. Reading and reviewing code that mixes the two styles is harder than it should be. The wanted outcome is one naming style across the layer: every free helper spelled in lower camelCase, in its declaration, its definition and every caller. Behaviour must not change.

In this file, RenameReplace wraps detail::sysRename and calls ThrowIoError on failure. SyncParentDirectory is a best-effort flush of the containing folder on POSIX. TempNameFor appends ".tmp". ReplaceWholeFile resolves links, removes any stale temp file, writes and syncs a new file, renames it over the target, and removes the temp file on any exception before rethrowing. WriteFileReplacing forwards to it with mode 0. The logic is fine. The only problem is that these names are PascalCase next to camelCase methods like File::open and f.sync, so the code reads as two conventions.

I am renaming only the identifiers to lower camelCase. I am not touching bodies, signatures, noexcept markers or the default mode argument. The alternative would be to rename the methods to PascalCase instead, but that touches far more code, so I am bringing the free functions into line with the methods. The header declarations must change in the same step, including the doc comment that mentions TempNameFor. The error helpers ThrowIoError and ThrowReadBeyondEnd become throwIoError and throwReadBeyondEnd.

Callers elsewhere need updating too, for example IdentityOf, ResolveLinks, IsPlainFile and IsDanglingLink in the data-file code. LockWaitMs, which lives outside these helpers, probably gets the same treatment. Any caller I miss simply fails to compile, so the compiler finds them. A grep for the old spellings, including in tests, still needs doing. The existing tests of the atomic replace should pass unchanged once they use the new names: the target is replaced, a link is written through, and the temp file is gone after a failure.